The service client keeps appending whatever a server sends into memory with no upper bound, so an oversized or endless reply can grow the process without limit. Replies past a fixed size should fail the request (PostJson or Get reports failure) instead of being read in full. Normal replies must behave as today.

Today AppendResponse appends every chunk to the std::string behind target and always returns the full byte count, so libcurl never stops a transfer for size. SetWriteTarget only installs the callback and the target. I want one cap on reply length, probably kept with the JSON helpers that json_fields.h brings in. It should be enforced in two places. The first is CURLOPT_MAXFILESIZE_LARGE in SetWriteTarget, so libcurl refuses an announced length past the cap before any body arrives. The second is the callback itself, because a reply without an announced length would get past the first check. I keep both because neither covers the other's case.

In the callback I return 0 when the incoming chunk would push the string past the cap, and libcurl then ends the transfer as failed. I subtract min(response->size(), cap) from the cap so the unsigned arithmetic cannot wrap if the string already starts longer. A reply of exactly the cap still fits. With no target, data is still dropped and the full count returned.

Tests should cover a body exactly at the cap (accepted), one byte over (failure), an over-cap body with no announced length (failure), and a null target. The header comments for PostJson and AppendResponse need updating to match.